The permission prompt test, and the tests for permissions and diagnostics export, still talk to the activation object through its old name and through a policy enum. They check whether the program is regular or accessory by comparing enum values. The component they use is now a set of holds on the program staying regular, so these tests no longer fit it. The tests should ask whether the program is held regular as a yes-or-no question, and should keep checking the same behaviour as before.

PermissionPromptTest builds a PermissionPrompt from an ActivationPolicy member. ExplainAnswersEachChoice records the policy seen while the modal box is up, then expects it to be regular during the box and accessory afterwards. PermissionPrompt's constructor and withActivation are moving to ActivationHolds, which hands out a Hold from holdRegular. Queries to it probably go through a boolean isRegular in place of the Policy enum. Once that happens this fixture no longer compiles, and the enum comparisons have nothing to compare against.

I am keeping the test's intent exactly as it is: the box must be shown while the program is held regular, and the hold must be gone once explain returns. That makes this a rename of the member and a switch from an enum to a bool. The captured value becomes regularShown, which starts false. It is set inside the whenModal callback from holds.isRegular(), and after each case I assert EXPECT_TRUE on it and EXPECT_FALSE on holds.isRegular(). I could add an enum-like helper to the holds class instead, but that would keep a two-state policy in a place where only "held or not" matters. The other tests that are changing, for permissions and diagnostics export, follow the same bool pattern, so this one should match them.

Because regularShown starts false, a case where the modal never appears would fail the test rather than pass by accident, and that is what I want. The lambda that builds the SystemSettings only changes indentation, since the constructor call is shorter. The launched-arguments checks and the text checks stay the same.